On a Wayland desktop the ALT+F12 restore key usually can't be grabbed by the program, so "隐藏" does nothing and the windows stay shown. The desktop can bind that shortcut for the program. Once it has, hiding should work, because the desktop's shortcut can bring the windows back.

Today HideBothWindows returns early whenever restoreHotKeyId is 0, which is the value FinishStartup stores when RegisterFeedbackHotKey fails to grab ALT+F12. On Wayland the desktop only passes keys to a focused window, and hidden windows have no focus, so a grab there cannot bring them back. The guard is right to refuse hiding when nothing can restore the windows. But it ignores the desktop shortcut that FinishStartup will now request. That request is answered asynchronously or never, so I record a separate flag that the bound callback sets, rather than overloading the hotkey id. The guard then hides when either the id is nonzero or the flag is set.

The flag is process state, so the test fixture's TearDown resets it next to SetRestoreHotKeyId(0). The new test pins down that with the id at 0 but the desktop shortcut bound, clicking "按钮7" hides both the banner and the main window and posts one message. The existing test, where neither is set, keeps covering the no-restore case.